The FFTW wisdom test claims to check that wisdom saved to the file loads back and is as good as the original, but it proves nothing. The process still holds the same wisdom in memory, so the test would pass even if loading did nothing. The test should show that the saved file alone restores the wisdom. The environment-variable helper in the same test file also repeats its set/unset logic and could be tidied.

In `NewPlanIsSavedAndAKnownOneIsNot`, the last step calls `SaveFftwWisdom()`, then `LoadFftwWisdom()`, removes the file and runs `TransformConstant(1237)` again. The plan for 1237 was created earlier in the same process, so FFTW's in-memory wisdom already knows it. Whether the file is read makes no difference to what follows. To make the step meaningful, I will call `fftw_forget_wisdom()` between save and load, so the only source of the 1237 plan is the file. If loading were broken, the transform would have to plan anew and would probably write a new file. I still need to check that the assertion after this step is the one that catches that case. The comment should say that wisdom is forgotten and then loaded back.

`ScopedEnvironment` has the same branch in both its constructor and its destructor: `setenv` when the value is non-null, `unsetenv` otherwise. I will fold that into one private `Set(const char*)`. The constructor calls it with the new value, and the destructor calls it with the saved old value or nullptr. Behaviour stays the same, including a nullptr argument, which unsets the variable. The class comment should mention that nullptr unsets.